When a web address or a file cannot be opened, for example because no browser or opener is installed or the opener fails, nothing tells the user. Such failures should show up in the window's status line with the reason. Files in the analysis view should also open in their default application.

Today the `Workspace` interface's `openAddress` takes only the address and reports nothing. Callers such as the skills pages therefore fire and forget. `revealInFileManager` already takes a `failed` callback that receives a one-sentence reason, possibly after the call returns. I am giving `openAddress` the same shape and adding `openFile` beside it, so that the analysis bridge can open a path. That is better than a separate error channel because callers already route reveal failures into the status line. An `openFailure` helper formats the message the way `fileManagerFailure` does. Callers capture a guard (QPointer or the model pointer) because the callback may arrive late.

This test fake mirrors the reveal fake. Both calls record into `opened`, which is shared because tests only need to know what was handed out. An optional `openFailure` reason makes every open call `failed` synchronously, so tests can check that the status line shows the formatted message and that nothing is reported when it is unset.